Scenes with many point parts cost far more than they should. Each member of a point-part batch is never drawn, yet it holds its own mapper of tens of KB, so thousands of parts hold thousands of them. A batch also starts at the finest sphere and only coarsens after a few drawings. Worse, once a batch changes resolution while drawing, it can draw nothing at all. Batches should draw coarse, correct spheres from their very first drawing, and should keep drawing through later changes of resolution. Members should cost much less, and picking and the part widgets must behave as before.

Today every point part's own prop gets a shallow copy of the shared sphere and a mapper of its own, built by makeProp. A batch's members are only there for picking, widgets and bounds, so all of those mappers are wasted. I am changing the factory so that a batch can pass a map from shared sphere to mapper in the prop context. Members showing the same sphere then share one mapper. Each member is still placed by its prop's position, so sharing a mapper must not move the parts.

The empty batch has a separate cause. rebuild() starts point batches at the finest resolution, and the render thread later looks up a coarser sphere for the size on screen. A sphere not built yet is built by a pipeline, and that pipeline puts out no points when it runs inside a drawing. So the batch goes blank from its first change of resolution on. The fix is to build every resolution's sphere in setParts, on the thread that updates the scene, so the render thread only looks them up. It also lets rebuild() start at the coarsest resolution, so the finest spheres are never drawn by a batch that stays far off. Building all the spheres early is cheaper than adding locking, and it is simpler than keeping resolution changes off the render thread.

Doing this in the factory keeps the copy per mapper. The copy has to be the mapper's own, because a mapper's input records its producer in the data. A mapper that no member uses any more is pruned when its reference count falls to one.

The tests have to move with this. In PartsOfOneLookAreDrawnTogetherAsTheirOwnPropsWouldDrawThem, I check that parts 0, 1 and 3 share a mapper and part 2, which has a different size, does not. The centre of each member's bounds must be within 1e-6 of getP0, and its extent within 2% of getSize. This proves that sharing a mapper does not lose each member's place. Both that test and the tessellation test need an image of the parts drawn by their own props with the batches hidden. I am moving that into one helper, ownPropsImage, which also restores each batch's earlier visibility rather than leaving it hidden.

In ANewSetOfTheSamePartsKeepsTheBatchesAndAChangeRebuildsOnlyIt, the first drawing now sets the spheres' resolution for their size. The highlightPixels() check therefore has to render before the merged data's modification times and the members are recorded. Otherwise a later comparison would see a rebuild the test did not cause.

PointPartsAreTessellatedForTheirSizeOnScreen changes its story. The batch must be below the finest resolution right away. Its merged polygons must be under half of the finest sphere's polygon count times the number of parts, and enough pixels must show. The batch image must also match the own-props image within 150 pixels. The image has to come from the own props, since the batch never draws the finest spheres for a far view. Moving the camera near must bring in the finest sphere at the next drawing. Moving it back far must keep the finest for one drawing, which is the hysteresis. It must then coarsen within 20 drawings and give exactly the first coarse image. That exact match also covers the blank-batch regression: a batch that drew nothing after changing resolution would fail it.